Tickets from the backend reach the window without any size limits. A title, description or reply can be arbitrarily long, and an image reply may be no picture at all or a very large one. A thread can hold any number of replies. Ticket data should be cut down to what the window can lay out before it is shown, so that oversized server data cannot stall or swamp the UI.

At present fetchTicketDetail stores whatever fromJson produces for a ticket. The follow array is read in full, and titles, descriptions and reply contents keep their whole length. fetchTickets also reads the whole list. The reply-type numbers 1 and 2 live only as anonymous constants in one source file. I want the reading bounds from contentBounds.h applied in a single place in TicketHandler, so I'll add a private static helper that takes a ticket by value. It elides the title and description. When replies are wanted, it also elides text replies and checks image replies with InlineImage::read against MaxImageReplyChars and MaxImageReplyPixels, clearing any that fail. A header that gives no valid size is left for the decoder to handle.

Listed tickets never show their replies, so the list path passes false and skips the image work. To share the reply types, I'll make them public class constants, and the source's local names will point at them. Tests should check the bounded list reading, that a thread keeps its latest messages, and elision at the bound without splitting a surrogate pair. A test of clearing oversized or non-image image replies is probably worth adding too.